Starting the game with a bundle folder that doesn't exist, that is a plain file, or that has no Info.plist in it gets no objection at start. The game probably opens a black window and then fails at every file it tries to read. Such a start should be refused before any window opens. It should exit with status 2 and print one line naming the folder and what is wrong with it. Nothing should be written to the documents folder.

Once the options are parsed, main goes straight on to building the input script and starting the game. Nothing checks AppPaths::bundleDirectory() first. A wrong --bundle path probably only shows up later, as a black window and a string of read failures. I'll add a check right after option parsing. It prints "velmoratrix: " plus a reason to stderr and returns 2, the same status usageError returns. It does not print the usage text, because the options themselves were valid. There are two reasons: "does not exist" when the path is not a directory (this covers a plain file too), and "holds no Info.plist" when Info.plist is not a regular file inside it. The check uses std::error_code so that a filesystem error reads as "not there" and doesn't throw.

The test should run the program with --frames 5 --fixed-step on three folders: a missing path, a file, and an empty directory. For each it should pin the exit code 2, the exact output line with the folder's path in quotes, and that no gamedata.plist appears in the documents folder passed with --documents.